Clicking the about button on the toolbar should open an About dialog that says who we are. It should show an "About" header, the program name Kestrel, a "Version" line taken from the build version, a date, and an image. At the moment there is no such dialog to rely on.

The application object holds its dialogs as members, and the tests reach them through app. SettingForm is used that way for the display-mode option. The about dialog needs the same wiring. There must be an AboutFrm member with window title "AboutFrm" and a fixed size of 476×338. The toolbar button named "tbsButton" must open it. Inside the dialog I need labels Label_Header, Label_Name, Label_Version and Label_Date, plus Image_About for the picture. The version string should be built from the KESTREL_VERSION macro rather than hard-coded, so it follows the build. That probably means the macro also has to reach the test target.

The test should check the exact texts "About", "Kestrel" and "Version " plus the macro. It should also check a header height of 41 and the fixed dialog size, so that layout drift shows up. The date changes with each build, so the test only checks that it is non-empty. The pixmap only needs to be non-null, which proves the image resource loads. Closing the dialog at the end keeps it from leaking into later tests.